The INI file class carries translation-export concerns it shouldn't own. These are the quoting of values so they read back exactly, and section entries that record whether a value was quoted. Move these out of the class into their own header, so the core reader/writer stays about INI semantics. Callers keep the same behaviour.

Today TIniFile has a static Quoted(text, quoteEmpty) that wraps a value in double quotes when a reader would otherwise drop blanks at either end or a pair of enclosing quotes, and also wraps an empty text when quoteEmpty is set. It also has a const member ReadSectionEntries that loads FFileName and returns each key's first entry along with a Quoted flag. Both mainly serve the language export and import walk, which uses "" to tell an empty list item from a line a translator left empty. They also drag string_view, vector and TIniEntry into the public IniFile.h.

I'll turn them into free functions, IniQuoted and ReadSectionEntries(file, section), declared in core/IniQuoting.h. TIniEntry moves there with them. ReadSectionEntries needs nothing private: it can load file.FileName() instead of FFileName, so it does not need to be a friend or member. The implementations stay in the same .cpp because they share the Load, FindSection and StripQuotes helpers. The language export/import code and the INI test need the new include and the new call forms. The existing round-trip test should keep pinning down several things: exact readback of blanks at either end and of quote characters, that "plain" stays unquoted, that an empty value written with quoteEmpty reads as Quoted with an empty Value, and that the entry count is 10.